Several test sources, and a few helper and library files, are out of step with the project's formatting style. Brace-initialised case tables are hand-packed several entries to a line. Some lines run past the column limit. Includes are ordered differently from what the formatter produces. Short switch cases are spread across lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and that makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The Base36 test in this file holds its expected pairs in a table packed several to a line with uneven padding, and that layout is not what the formatter settles on. The channel-code table is closer, but one column gap after the {"A7N4", 20, "BHN"} entry is a space short of its neighbours. Other files show the same drift. There are over-long EXPECT_EQ and string-building lines, a Header signature and a MakeStatusBlock call or declaration that need rewrapping, a libmseed include in the wrong slot, and multi-line switch cases in the block converter that the style keeps on one line.

I could hand-tune the tables into neat grids, since the code already leans that way. That would drift again on the next automatic run, though. The better fix is to accept whatever the formatter emits, even where it stacks the Base36 cases one per line or bin-packs the Steim1 size cases more tightly. The aim is a fixed point, not a look I pick myself.

This is whitespace and ordering only, so the main thing to check is that no value, string or expectation changes. Every pair such as {0x7FFFFFFF, "ZIK0ZJ"} or {"A7Z2", 79, "BHZ"} has to survive byte for byte. Moving the libmseed include above the standard headers could matter if the header depended on earlier includes, so a build needs to confirm that. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further to do, is the check that counts.